SetCommState on a POSIX line reports success even when the line does not take the requested settings. A pseudo-terminal, for example, keeps 8 bits with no parity whatever is asked of it. The caller then believes the line runs a framing it does not. Such requests should fail with an invalid-parameter error and leave the line's previous settings unchanged.

Today SetCommState reads the termios, sets both speeds from speed->code, and rewrites the character size, parity, mark/space and stop bits. It calls tcsetattr and returns success if that call returns zero. tcsetattr succeeds when any of the request is applied, so a driver that quietly drops the size or parity still gives a zero return. A pseudo-terminal does exactly this. I cannot predict per driver what it will accept, so the only reliable test is to read the termios back after setting it. I compare the line bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) and the output speed with what I asked for. On any mismatch I restore the termios copy taken before the edit and fail with kErrorInvalidParameter, so a refused call changes nothing. A failed read-back goes through FailErrno, like the other termios calls.

The host-terminal test runs on a pseudo-terminal, so its accepted cases have to stay at 8 bits with no parity. It should add 7-bit and even-parity requests to the refused list. For every refused case it should check error 87 and that the line still reports 115200, 8 bits, no parity. The SimSerial wrong-line test probably needs its mismatch switched from even parity to two stop bits.